The numeric fields tell the rest of the program about a text change only when Inhibit_Events is not set. Text written by code under inhibition therefore leaves the number that the text stands for out of date. The value each field holds has to follow its text on every change, whatever Inhibit_Events is.

Right now the field's textChanged connection calls one handler, m_onChange, and only when Mod_Vorlix::Inhibit_Events is clear. That suits the reactive handling: clearing results and adjusting coupled quantities should not fire while code fills the form. The main window is probably moving to a plain-values model with texts derived from it, though. The value behind each field then has to follow every text write, including writes made under an Inhibit_Guard. Dropping the inhibit check from m_onChange would bring back the cascades the flag exists to suppress. So I keep that handler as it is and add a second one, setOnText, stored in m_onText. It runs unconditionally and runs first, so the model is already current when the change handling reads it.

The header comment and the class summary need to say this too. A test should set text under inhibition and check that the text handler runs and the change handler does not. Without inhibition, both should run, in that order.